The global search stage is slow. Every candidate starting pose gets its brief translation steps scored with the full coarse-image NMI sampling, even though those steps only rank the candidates and just a few of them get refined. The brief steps should run on sparser sampling so the search finishes faster, while the refined candidates keep full sampling.

Right now mevGlobalSearch::Run takes a single mevFastNMI, prepared on the coarse images. That one sampler is used for OptimiseTranslation on every candidate in the loop, and for whatever refinement comes after. The cost grows with the number of candidates. The per-candidate steps only need to order candidates, so full sampling is wasted there. I give Run a second, optional mevFastNMI pointer for those brief steps. When it is null, Run falls back to `fast`, so callers that pass null get the same scoring as now. The caller, RunSearchStage, prepares this second sampler from a copy of the same setup with every step scaled by a constant factor of 1.5 along each axis, which is roughly a third of the samples. If either Prepare fails, the stage warns and skips the search, as it already does for the full sampler.

A separate sampler object is better than re-preparing `fast` with a different step. Re-preparing would cost time and would force the refinement to switch back. I still need to check that the refinement after the candidate loop keeps using `fast`. Sparser sampling together with 32 bins could make the rankings noisier on small images. A test should check three things: a null scout gives the same results as before, the refinement is still scored with full sampling, and a known pose is still recovered.